The comment on disk_mount_partition says it mounts a partition "by its probed file system". That reads as if the caller picks the type or a probe result is passed in. The wording should make plain that the function probes the partition itself and mounts it as whatever file system it finds (ext2, ext3 or xfs).

The header comment for disk_mount_partition describes what the function does. It mounts partition n of an IDE disk from /dev/hda to /dev/hde read-write on the directory. It returns 1 if mounted and 0 if not. It prints " get sys id %x " with the entry's type id, clears the directory's bit first, and sets it on success. The only weak part is "by its probed file system". That phrase can be read as the probe being an input to the call. Callers should instead understand that the function decides the file system itself.

I am changing only that phrase to "as the file system its probe finds". The rest stays as it is: the list of ext2, ext3 and xfs, the return values, the print text, and the bit behaviour. The read-only variant's comment below already says "the same", so it follows this wording without edits. This is a comment-only change. Behaviour, the signature and other files are unaffected, so there is no test to add.